Parsing slows badly when a tag has a very large number of attributes, or when a document has thousands of `<?xml ...?>` declarations that are merged into the first. Both cases should scale well. Attribute order must stay as written, a repeated name must keep its last value, and empty attribute names must still round-trip.

Today `XmlReader::valueOf` scans every attribute already on the tag, comparing each name by length and bytes, before it appends a new one. A tag with N attributes therefore costs quadratic time. `XmlParser::readDocument` copies the first `xml` declaration whole. It then merges each later one through `xmlDeclaration.setAttribute`, which probably does a similar linear search, so thousands of declarations give the same blow-up. My fix is a reusable `AttributeIndex` that maps names to positions in a tag's attribute vector. It keeps the vector as the only storage, so order and the last-value-wins rule stay as they are. I prefer this to swapping the vector for a map, because callers index attributes by position.

The reader holds one index for the tag being read and clears it in `readTag`. Its `valueOf` then just delegates to the index. `readDocument` keeps its own index across the whole declaration loop and writes into `xmlDeclaration.attributes` directly. That index has to find the attributes copied in from the first declaration, which the index never inserted. I still need to check how it handles entries already in the vector. Tests should cover an empty name that is repeated, where the last value must win on write. They should also cover a 100000-attribute tag with repeats near its end, and 100000 declarations cycling over 20000 names, checking the merged size and the last value for a given name.